The file-sum check and its report depend on the whole application core class, even though they only need to show a message. The same dependence runs through the rest of the engine. The engine should depend only on the few services it actually uses, so that it can be built, reused and tested without the full application.

Today CheckFileSum and ReportFileSum take a CAppCore&, and this file includes app/AppCore.h. The only use is core.Ask(...) with an "Unable to open file: " message when the outcome is CSumCheck::CannotOpen. TestFileSum already takes no core at all, so that it can run off the UI thread. The engine as a whole reaches into CAppCore's public members, for example patchImage, patchFormat and settings. Because of that, anything that links the engine has to bring in the whole application object.

I am switching these signatures to a narrow IEngineHost interface, declared in app/EngineHost.h. The header's forward declaration changes with the definitions. Other engine files change the same way: direct field access becomes calls like Image().file, Image().format and Settings(). I prefer one interface over passing a bare prompt callback here, because other engine code also needs logging, the image and settings through the same object.

The behaviour must not change. CannotOpen still prompts and returns false, Differs returns false silently, and Matches returns true. A test should use a fake host to check that a prompt is recorded only for a file that cannot be opened.